Storing a program in a flash slot or the library goes wrong when the board never saved it. Today the store step copies program memory into the slot or library even when the board refused the start command or never confirmed the save, so a stale or half program can overwrite a good slot. The store should go ahead only after the board has said it saved the program. Otherwise it should stop and tell the user why.

Today the flash-store path uploads the picked file and then sends "FLASH OVERWRITE 2" or "LIBRARY SAVE". It does this whatever happened during the upload, because the upload thread's end event carries no outcome. The lower-case "saved" case shows this: all the save polls run out and the thread still reports "Upload completed". The fix belongs in the upload worker first. It should record how the upload ended, confirmed or failed, with a reason: a refusal such as the board's "Error" line after AUTOSAVE, a lost link, or no save answer. It should post that with the done event. The store step should then check that outcome rather than assume success. I prefer this to having the store step scan the terminal text for "Saved", because the worker already knows exactly what the board answered.

The test needs two cases, with the copy warning turned off. In the first the board echoes everything but never reports a save: the program lines ("PRINT 1") go out, yet neither store command is sent, and the terminal shows " Upload failed: the board did not save the program ". In the second the board answers AUTOSAVE with "Error : Syntax": no line is typed and no store command is sent, and the reason shows as " Upload stopped: the board refused autosave: Error : Syntax ". In both cases the test expects that line to be printed exactly twice.